The archive download decides whether a response is the body it asked for (a full 200 or a proper 206 to a resume) from the first work-begin event of a read, with a once-per-request flag and an extra check after Get for empty bodies. That ties the decision to how reads are reported rather than to the response itself: the check comes only when a body read begins, or after the whole request when no work events come at all. The response should be judged once per request, as soon as its final head is in, before any body byte is read. The test for a connection break should be shareable with other code.

Today Fetch wraps m_http.OnWorkBegin, and for wmRead it calls TakeResponse before passing the begin on with the count shifted by m_requestStart. TakeResponse skips anything outside 2xx, because refused pages and redirect pages are read through the same events. It then uses m_responseTaken so that only the first begin of a request counts, since a chunked body raises one begin/end pair per chunk. Request clears the flag before Get and calls TakeResponse again after Get, so that an empty body, which raises no work events, is still judged. So the check waits for a work event, and the empty-body case only reaches it after Get has returned.

The cause is that the work events were never meant to say "the head is here". The client now has an OnResponseHead event that is called once for each final response head, skips interim responses and the proxy's answer to CONNECT, and comes before the response is judged or its body read. What it raises fails the request and closes the connection. That is the point where TakeResponse belongs. With it, the once-flag and the call after Get both go. The begin handler still shifts the counts by m_requestStart, and this now always sees the judged value, because the head hook has run before the first begin.

I chain rather than replace: Fetch keeps any OnResponseHead the caller set, calls TakeResponse first and then the caller's handler, and the Restore guard gets a fifth member so the caller's handler is put back along with the three work events. Its type is spelled as decltype of TIdHTTP::OnResponseHead. The 2xx filter stays in TakeResponse, since redirect and refused heads still reach the hook. Interim responses never reach it, so a 100 Continue cannot be taken for the body's head. I should check that nothing else still reads m_responseTaken, and probably remove the member from the class too.

Edge cases to think through. A redirect sends one head for the 3xx and one for the final 2xx, and only the latter is taken. An authentication retry is the same. A 200 to a resume request, an If-Range miss, must still throw or restart as before, and throwing from the head hook now closes the connection rather than leaving an unread body on it. An empty 206 or 200 is judged before Get returns, so the end-of-body check after Get sees the judged m_expectedEnd. A head with no work events at all is no longer a special case.

Separately, the local IsBreak helper lists EIdConnClosedGracefully, EIdReadTimeout, EIdSocketError, EIdNotConnected and EIdClosedSocket. It is a statement about the connection layer, not about archives, so it belongs beside those exception classes as IsConnectionBreak, declared in the exceptions header with an include of exception. Its body has to go into that layer's source with the same five classes, and the resumable condition in Fetch calls it unchanged in meaning.

Tests should pin down the hook's contract in the HTTP body test. For a 100 Continue followed by a chunked 200 with two chunks, the hook fires exactly once, with code 200, before any work is logged, and the work log still shows one begin/end pair per chunk. For the download, I'd want cases for an empty ranged response, a 200 answering a range, and a redirect before a 206, all judged exactly once. I'd also check that a caller's OnResponseHead is called and then restored after Fetch.